When I press Enter while editing a cell in the table list, the edit commits but the list also handles the key and opens the record dialog. Pressing Enter inside an in-place editor should only finish the edit and close the editor, whatever kind of editor it is. The dialog should open on Enter only when no cell is being edited.

Today CellDelegate::eventFilter acts only when the object is a QLineEdit and a reader is set. On Return, Enter, Tab or Backtab it validates the text through m_reader->read. A refused value gets the refused style sheet. Any other key clears a leftover style sheet. Everything else falls through to QStyledItemDelegate::eventFilter. That base filter commits and closes on Enter but probably lets the event go on. TableListView::keyPressEvent then sees Enter with no modifier and emits editRequested, which opens the dialog. Editors that are not line edits never get this handling.

I'll restructure the filter so it returns early for anything that is not a key press or has no reader. The line-edit validation stays as it is. After it, for Return or Enter on any editor widget, I'll emit commitData and closeEditor with NoHint myself and return true so the key stops there. Tab and Backtab keep going to the base class so navigation still works. One thing needs a look: whether the validation branch, on a refused value, returns before reaching this new Enter handling. If it doesn't, a refused edit would be committed anyway. As a second guard, the list's keyPressEvent should skip editRequested while state() is EditingState. A test should pin down that Enter in an editor closes it without emitting editRequested, and that Enter outside editing still opens the dialog.